In the album grid's list layout, the columns keep fixed widths. When the grid is wider than their sum, an empty strip is left to the right of the 备注 column. The 名称 column should stretch to use the width the other columns leave, while never going below its normal width. It should keep doing this as the grid is resized.

Right now ApplyListLayout sets each header and width from kListHeaders and kListWidths, then fits row heights. Nothing looks at the grid's actual client width, so a wide window shows blank space past the last column. The natural fix is to give 名称 (column 1) whatever the other columns leave. I would compute that as the client width from Platform()->ClientSize() minus the sum of every other column's width, clamped below by kListWidths[1]. It has to run both at the end of ApplyListLayout and after every resize, so I override resizeEvent, call the base first, then refit. I call ResetScrollBars only when the width really changes.

The refit must only touch the list layout. The thumbnail layout uses equal widths, so I guard on FixedRowCount() == 1, ColumnCount() == ListColumnCount, and a non-null Platform(). The existing test pins column 1 at 575. I change it to expect max(575, client width − 200), where 200 is the sum of the other widths, and keep the exact checks for the other columns.